The media-list file reader is tested today only against a handful of hand-written files, both well-formed and broken. Real files come from disk, where they may be truncated, hand-edited or corrupted. Nothing checks that every record the reader accepts is sound for the plotter model it is read for. Sound means the blade is in the model's catalogue, and force, speed, quality and offset are within the model's ranges, with offset taken from the blade's own range. I want broad coverage that randomly damaged files can never produce an out-of-range record. That coverage must be deterministic so it never flakes.

The existing MediaListFile tests write specific file texts with WriteText or FileText and check that medialist::ReadFile either accepts them or rejects them. Each test targets one failure mode. A corrupted file can break in ways nobody enumerated: a digit swapped for '-', a bracket removed from a section header, a newline deleted so two keys merge. The property that matters downstream is simple. If ReadFile returns true, the CuttingCondition must be usable for the CPlotterModel it was read against. A property-style test is the right fit here, not more hand-picked cases.

I seed from a few valid texts for "WX8800-60" that exercise different blades and levels. One has an offset of 99, one uses the "Other" blade, one omits Offset, one has a negative offset. Each iteration applies one to three random edits, each either a substitution from a small alphabet or a single-character deletion. The alphabet holds digits, '-', '=', brackets, newline, ';', 'x', 'X' and space, characters likely to produce near-valid syntax rather than noise. The generator is std::mt19937 with the fixed seed 7, so any failure reproduces exactly. SCOPED_TRACE carries the mutated text so the failing input is visible. A thousand iterations keeps the test fast.

For every accepted record I check five things. The blade name resolves through model.Catalogue().IndexOfName to a non-negative index. Force, speed and quality fall inside model.ConditionRanges(). The offset falls inside Catalogue().OffsetRange for that blade. The offset check depends on the blade, which is why the blade assertion must be ASSERT and not EXPECT; later checks would otherwise index with -1. I make all of them ASSERT so one bad record stops the loop instead of flooding the output.

One edge case is a fuzzer that rejects everything and so passes vacuously. I count accepted files and expect more than zero; substitutions often land on harmless characters, so some files stay valid. Deletion needs a non-empty text for pick(text.size()). The seeds are long, and at most three characters go, so that holds. The file needs <random>. If the reader currently clamps or validates loosely, this test may expose it, and the reader would then need fixing.